Texture analysis is tied to the main tool's headers, so the new `zov_tdt picture` command cannot reuse it to render textures. The analysis should live with the shared base and texture code. Anything else that builds a texture's column map and coverage must stop on an impossible size exactly as the analysis does, ending the run with "Can't malloc". Otherwise the two tools could disagree on which textures are usable.

The analysis header pulls `byte_reader.h` and `lump_name.h` from the `zov/` folder and defines its own `placement_size` of 10 bytes per placement. It also refreshes its cached patch name with `copy_lump_name`. To share this code with the picture command, I point the includes at `base/` and include `texture/texture_definitions.h`. That is probably where the placement layout now belongs, next to the other definition parsing, so I drop the local constant instead of keeping two copies that could drift. I also want to check that `LumpName` is a plain value type, probably a `std::array` since it passes straight into a byte span elsewhere. If it is, ordinary assignment replaces the copy helper in the patch cache of `for_each_placed_patch`.

The size check is the behavioural part. The analysis sizes the column map by width and the coverage by width × height, and a negative size cannot be allocated. Rather than have the picture command repeat two `require_allocatable` calls, I declare `require_texture_allocatable(width, height)` here and define it beside `analyze_texture`, so both callers share one rule. The product is computed in 32 bits, which still needs a look for large dimensions. A test should pin down that a negative width, or a negative width × height, fails with "Can't malloc" whatever the placements are, and that valid sizes pass.